Installing a KOVA release has gaps around extraction. Files with non-ASCII names, such as accented script names written by ordinary ZIP tools, must install even when the process never set a locale, and so must the entries after them. An archive that cannot be read to its end has to fail the install without moving anything. A reused temporary folder still holds the previous run's files, and a release no longer ships them, so they must not reach the game. Uninstall has to delete linked mod folders as links and leave a ReShade or GShade d3d11.dll in place.

Today installFS extracts into pathFromUtf8(getTempDir()) / zip.filename() and installs from there. It does not look at what is already in that folder. If an earlier run used a ZIP with the same name, files that release held stay next to the new ones and get moved into Mods as if the new release shipped them. If getTempDir() returns an empty text, the join gives a relative path, and extraction happens in the working folder. I want both paths covered in installFS before ZIPArchive is opened.

First, an empty temp dir throws InstallError("Unable to determine the temporary directory"). Second, a helper, removeEarlierExtraction, logs "Deleting what an earlier run left in …" and calls kova::platform::removeTree on the folder. It does this in simulate mode too, because this is the installer's own scratch space. I check kova::platform::isLink before is_directory, so a link at that spot is replaced and not emptied through. One edge case is easy to miss: the release may itself lie in the temporary folder, in which case the extraction folder has the release's own name. fs::equivalent with an error_code catches that, and the helper leaves the file alone. Extraction then fails on its own, and the release survives.

On the archive side, a name that is not UTF-8 now raises fs::filesystem_error whether or not it is flagged as UTF-8, and it no longer hides the entries after it. An empty name raises that error too, no longer InstallError. For the installer this means a bad name surfaces as "Installer failed!: filesystem error: ZIP archive entry without a UTF-8 path name". A truncated local header surfaces as "Error reading entry header from ZIP file: ". In both cases nothing should be moved into the docs folder, and no d3d11.dll should appear. I compare only the prefix of the failure line, because the library's text after it may vary.

The tests in this file pin these down end to end. NonAsciiEntriesAreInstalledToo asserts that the locale is "C" first and puts a UTF-8 name before a last ASCII entry, so it proves that later entries still arrive. EntriesThatCannotBeReadFailTheInstall covers both the bad name and the damaged header after the release entries, each in its own TestTree. LeftoversOfAnEarlierRunAreNotInstalled stages a stale file with a simulated run and plants a directory link into a user folder. It then checks the new log line, the user folder surviving, and the docs tree matching installedDocs() exactly. ExtractionFolderThatIsALinkIsReplaced and ReleaseInTheTemporaryFolderIsKept cover the two edge cases above. TemporaryFolderUnknown sets TMPDIR to a 1101-character path, which probably makes getTempDir() give up. It then checks that the working folder stays empty.

For these I add two small helpers: from, which slices the log from the first line with a given message, and releaseWith, which appends entries to installableReleaseEntries(). Both keep the expectations about extraction independent of the lines before it.

For uninstall, I want to pin the behaviour around links and wrappers. LinkedFoldersAreRemovedAsLinks swaps KOVA Mod and the KOVA data folder for links to working copies. It expects plain "Deleting" lines for them and an untouched work tree, which relies on remove deleting a top-level link without following it. UninstallBesideWrapper runs with the ReShade and GShade fixtures, in simulate mode and for real. It expects the "Leaving … in place" warning, the wrapper's bytes unchanged, and the docs tree emptied only in the real run.